When the desktop client quits or is killed while video jobs are underway, those jobs are lost. A video that was waiting for its processed sound from the service never gets its new video after the restart, even though the sound comes back. A mux that was cut off by a kill leaves a partial output file and an empty reserved name in the results folder. After a restart, the client should pick up jobs it can still finish. For jobs that cannot be finished, it should clean up what they left behind, so users neither lose results nor find stray files.

Today VideoTasks holds its jobs only in memory, in the videoSupport queue. Nothing writes them out and nothing reads them back. If the client ends between extracting a video's sound and muxing the processed sound back in, the queued sound still comes back from the service, but no video record is waiting for it. A mux that ffmpeg was running when the process was killed also leaves two things behind: the partial file, and the empty file that reserved the output name. I want VideoTasks to hand out its jobs as stored records at shutdown and take them back at start. The conversion to and from a stored form belongs in a small videojobrecords helper, not inside VideoTasks. That keeps the record format in one place, and the test can use it to build a record by hand.

The engine side is mostly settled. storedRecords keeps only the records that round-trip through fromRecord, plus any it is still holding back. restore holds records back when video is disabled, and resumes them otherwise. Resuming first removes the partial output. A job in WaitingB or ReencodingVideo is resumed as a mux only if both the source video and the processed sound still exist. Otherwise the job ends: the reserved name is removed only when it is empty, because a file with data in it is not ours to delete. A job that was waiting for its processed sound goes back to that state if its extracted sound still exists. Any other job whose source video still exists starts over from it. I choose not to re-run the service for a mux whose processed sound is gone, because that would cost the user a second job at the service.

This file is the VideoTasks test, and its init builds the queue and the VideoTasks in one block. To model a restart I need to rebuild both over the same work folder while keeping the registry, the queued-sound lists and the temporary directory. So I split that part into startTasks. startTasks resets tasks before making a new queue, because the old VideoTasks holds a reference to the old queue. It also clears the shown-state maps. init keeps the directory, registry and sound setup, calls startTasks, and then makes the fixture video. Existing tests should behave as before.

The new test, jobsAreTakenUpAfterARestart, first takes a video and ticks until its extracted sound is queued. At that point storedRecords must return exactly one record. Then I build a second record by hand: a video in ReencodingVideo whose processed sound, gone.wav, never existed. Its output name is reserved through OutputRegistry::reserveOutputFile, and a partial file named by videoCodec_Process::partialVideoName holds some bytes. That record goes through videojobrecords::toRecord and is appended to the list.

After startTasks and restore, I check that the cut-off job left nothing behind: both its reserved output and its partial file are gone. Only one state should be shown, waitingForProcessedAudio, because the dropped job never reaches showState. Then finishing the queued sound must reach the video side, shown by sentToVideo. Ticking must end with that single job finished, exactly one new video, and storedRecords empty, so a finished job is not carried into the next run.

One edge case for the reserved name: reserveOutputFile makes an empty file, so the empty-size check in resume removes it. A real result with content must survive, and a later test could pin that down. The test needs the videojobrecords and videocodecprocess headers.